When the console's startup runs again in the middle of a match, the match is half reset today. The history list empties, the current set goes back to 1 and the rules return to their defaults (the test used to expect 5 sets in total), while the score labels keep the old numbers. The console then disagrees with itself. Re-running startup should leave the match exactly where it was, with its history, set, partials, sets won and rules all intact.

Today, calling Form_Load a second time keeps the displayed points on the console and the hall board. It also clears List3, sets SetCorrente back to 1 and sets SetTotali back to its default. I expect this happens because the startup path re-initialises the Partita and the history widget without checking whether a match is already under way. The old test even pinned this mixed state down as intended. That is wrong, because a later undo or save would then work from a history that no longer matches the score. I want startup to treat an existing match as authoritative. It should leave the Partita alone, including custom rules such as PuntiSet, and rebuild the visible parts from it. That means refilling List3 from Storico with the last line selected, and restoring the set label from SetCorrente.

The test should play a short set under non-default rules: PuntiSet at 3, three points for the home side so that set 2 has started, then one more action that gives the guests a point on the board. It then calls Form_Load again. It needs to check that SetCorrente stays 2 with EtichettaSet at "2°SET", and that Storico is unchanged. List3 must hold that many rows and have the last one current. It must also check the partial " 3/ 0", sets won {1, 0}, the guests' "1" on the board, and that PuntiSet is still 3. The resize and missing-teams startup tests nearby should keep passing unchanged.